kitectl and the provisioning-table reader check a serial number and address by calling kitecast's CheckCommandLine with a made-up argv, then rebuild kitecast's answer from its verdict. When an assignment is refused, kitectl calls IsSerialNumber a second time to work out which argument was wrong. The RARP checks should live in shared device code that every tool calls directly. That code should report exactly why an assignment is refused. kitecast's command-line behaviour, its verdicts and its usage text must stay the same, so that all three tools keep agreeing on what gets sent.

Right now this file owns the RARP rules. IsSerialNumber accepts exactly eight characters, each compared as a signed char and required to fall between '0' and '9'. IsTokenRingSerial matches the first three characters against six prefixes. CheckCommandLine runs CheckDottedAddress and then InetAddr, and returns kUsage when the result is INADDR_NONE_VALUE. Other tools reach these rules by faking an argv. kitectl also has to re-derive the cause of a refusal, because kUsage means both a bad serial and an address that would not convert.

I'm moving the rules into device::rarp and having CheckAssignment return a verdict for each cause: kBadSerial, kInvalidAddress, kUnconvertedAddress and kAccepted. It fills an Assignment with tokenRing and assignedAddress. CheckCommandLine becomes a thin adapter over it. I keep the argc check of 3. I return kUsage early on a bad serial, before out is written, because today the serial check also comes before any field is set. Otherwise I copy the serial, the address text, tokenRing and assignedAddress into out, then map the verdict: kUnconvertedAddress becomes kUsage and kInvalidAddress stays kInvalidAddress. At present an invalid address still leaves serialNumber, addressText and tokenRing filled in. Because I now copy assignedAddress before the verdict is mapped, it may hold a value on refusal too, depending on what CheckAssignment writes. Callers should look at the verdict only. I use a switch with no default so the compiler warns about any verdict I miss, and I keep a kBadSerial arm even though it cannot be reached there.

Every caller has to follow. kitectl's assign command, the table reader and the fuzzer change their includes and names, and kitectl stops calling IsSerialNumber a second time. The test that called CheckDottedAddress directly now goes through CheckCommandLine. It should show that a fifteen-character octet is accepted while a sixteen-character one gives kInvalidAddress, even though inet_addr would read it. I also need to check that the moved IsSerialNumber still compares signed characters, so bytes of 128 and above stay refused.